Spelling the number zero in words gives nothing useful today. Turkish produces a lone space and Bulgarian produces empty text, so the speller's output reads as blank for a zero amount. Zero should come out as the real word: "sıfır" in Turkish and "нула" in Bulgarian.

Right now SpellTurkish builds the twelve-digit number from SpellTurkishGroup and SpellTurkishPair and then makes runs of spaces single. For "000000000000" every group spells to spaces, so the result collapses to one space. The header comment documents this: a non-zero number starts and ends with one space, and zero is a single space. SpellBulgarian works the same way and documents zero as the empty text. Zero falls out of this "nothing to say" path rather than being handled as a number of its own. I want each function to recognise an all-zero input and return the word itself. For Turkish that is " sıfır ", keeping the same leading and trailing space as every other result, so callers that trim or join don't need a special case. For Bulgarian it is "нула".

I'll handle it at the top level, not in the group or pair spellers. Those must keep returning blanks for zero groups ("00" → two spaces), otherwise "bin" or "хиляда" would pick up a stray zero word. So the check goes in SpellTurkish and SpellBulgarian, and their comments get updated to match.

Anything that handles the old blank result for zero probably needs a look. The speller's two lines may rely on it to skip or pad. Tests should fix the exact output for a zero input in each language, " sıfır " and "нула". They should also confirm that numbers with zero groups inside, such as one thousand and one, still spell unchanged.